In the assistant benchmarks, BM_AssistantFirstQuestionOfTheYear and BM_AssistantAfterAnOldRefund each open the benchmark year and build the same "top menus of the last 365 days, top 10" tool call, copied line for line. When one copy is edited, the two benchmarks can drift apart and stop measuring the same question. The setup should live in one place, with no change in what either benchmark measures.

Right now each benchmark calls OrderBench::OpenYear itself and then fills in a TAiToolCall by hand: Name "top_menus", Period from PeriodEndingLastDay(365), Limit 10. The only difference between them is what happens next. The first times ExecuteTool inside its loop. The refund one runs ExecuteTool once up front, then takes an old day from MiddleBusinessDate and goes on from there. I want a small local function that opens the year and returns the call. Each benchmark then holds the result as a const call. I am keeping OpenYear inside that function rather than leaving it in each benchmark, because the call only makes sense against the opened year, and splitting the two would invite the same drift.

Order matters. OpenYear must still run before anything else in each benchmark, and the refund benchmark's first ExecuteTool must still come after it, which it does. Making the call const is fine as long as ExecuteTool takes it by const reference; that still needs a check. There is nothing new to test. Both benchmarks should register and run as before, with the same units and iteration settings.